The code-list tables (Kodlista and its lookup functions) are folded into the sheet namespace even though places outside the sheet, such as the maintenance form, use them too. They should be their own module with their own namespace, so shared code lists stop depending on sheet internals.

Today this file builds its PickList entries for the sick-pay fields Text40, Text41 and Text39 from the TpFelvMod, TpJelleg and TpMegszMod lists. It refers to Kodlista and kodlista() unqualified, because the header "sheet/kodlistak.h" puts them in the surrounding lum::sheet scope. Once the header lives under codes/ and its contents sit in lum::codes, those names no longer resolve here. Since the file is inside lum::sheet, writing codes::Kodlista and codes::kodlista is enough. I prefer that to a blanket using-directive, which would blur which module owns each name. The code values and the entries that pickEntries returns stay exactly as they are.

The other users need the same treatment. That means the tappenzmezok header's PickList member and its default, the coded-field checks, lookups.cpp's leiras calls, karbform's include, and the sheet-check test. In the test, a local QStringList named codes shares its name with the namespace alias inside listsShape, and that needs a look. The existing list shape and pick tests should pass unchanged and show that the move is purely structural.